The benches and tests each pick a "closed" localhost port by briefly listening on one and letting it go. Another listener on the machine can then take that port, so probes meant to fail fast may connect. Every test needs a port that reliably refuses connections.

In FlyBench::prepare, a QTcpServer listens on LocalHost port 0. Its serverPort is written into the NetConnectivity probe URL, and then the server is closed. The same pattern is copied into PayloadBench, SafetyBench, ConnectionBench, ConfigBench, a QML test fixture and two closedPort() helpers. The port is only free at the moment it is read. Once the server closes or goes out of scope, the OS can hand the same port to another test's HttpServer or to any other process. The probe that is supposed to fail could then reach a live listener, so the tests are probably flaky under parallel runs. The copies also disagree: some return 0 when listen fails, while FlyBench ignores the failure.

I'll put one shared helper in RefusingPort.h and have every site call it. That way the guarantee of a refused connection lives in one place. I will not tweak each copy, for example by keeping the server open, because a port that is still listening would accept connections, which is the opposite of what is wanted. ConnectionBench's closedTcpPort and refuseBluetooth, and ConfigBench's cloud and firmware server ports, all go through the same helper. Each file but ConfigBench drops its QTcpServer include. A test should check that a connection to the returned port is refused, and that this holds when the helper is called more than once.